The Linux socket and Windows named-pipe IPC connections each carry their own copy of the same write and timed-read logic. The only real difference between them is how each one recognises that the peer closed the connection. Because the code is duplicated, any fix to timeout, end-of-stream or error reporting has to be made twice and can drift between platforms. I want one shared implementation of this logic. Both platforms must keep exactly the current behaviour: write errors, read timeouts, peer close, read errors and byte counts are all reported the same way as today.

Today `IpcConnection::write_all` on Linux co_awaits `asio::async_write` on `impl_->socket` with `as_tuple`. It fails with the error message or returns an empty success. `read_once` races `async_read_some` against a `steady_timer` set to `limit` using the `||` awaitable operator. The results map as follows. If the timer wins, it returns an empty optional. On `asio::error::eof` it returns an optional holding 0. On any other error it fails with the message. Otherwise it returns the byte count. The Windows version does the same on `impl_->pipe`. Its only difference is that it uses `is_closed_by_peer` to detect the peer closing.

I plan to put this logic into a shared header, `platform/ipc_stream_io.h`, as `write_all_to` and `read_once_from`. Both will be templated over the stream type. `read_once_from` will also take a predicate that decides whether an error means the peer closed. Linux passes a lambda that checks for eof, and Windows passes `is_closed_by_peer`. I prefer a predicate over an `#ifdef` inside the helper because the platform knowledge then stays in each platform file. With that in place, the member functions stop being coroutines and just return the helper's awaitable, so `co_return` becomes `return`. The helper must take `data` and `buffer` by value. The caller already has to keep the underlying memory and the connection alive until the awaitable completes, as it does today. After the move, the includes that are no longer used can be dropped.

Tests should check, on each platform, that a read with no data returns an empty optional once `limit` passes. A read after the peer closes should give 0, and a normal read should give the exact byte count. A write to a broken connection should surface a failure carrying the error message.